When a boss fight starts, the weapon display is only partly reset. The selected icon rewinds and the indicator clears, but the reserve panel and the selected icon can stay wherever they were moved. Both should return to their starting horizontal positions so the HUD looks the same at every boss start.

Right now ResetWeaponDisplay calls RewindWeaponIcon on selectedWeapon and then SetWeaponIndicator(NoSelection). Nothing puts the reserve panel or the selected icon back in place. Build places the reserve panel at a literal x of 10. I am pulling that 10 into a named constant, ReservePanelX, next to IconsX and LivesPictureX, so that Build and the reset share one number instead of two copies that could drift apart. The icon's reset position of 52 gets its own constant, ResetIconX. It is not IconsX (54), so I am not reusing that value. I also update the header comment so it states the new contract.

Two edge cases matter. The reserve panel may not exist, so I guard the pointer. SelectedIcon() may return nothing when selectedWeapon is NoSelection, so I check that too. A test should start a boss fight after moving both elements, check that the panel's block x is 10 and the selected icon's x is 52, and check that the reset does not crash when nothing is selected.